The editor has no Edit menu commands for copying, swapping or clearing a key layer. When such an edit is made, the program also needs to know which key the open Key Macro Tool is editing. Otherwise a later "OK" in that tool could write stale data over the layer that was just changed. The host interface should let the application ask for both of these.

WindowHost is the abstract seam the application uses for anything modal or window-related. That covers load and save choosers, import, the production line, and similar. Today it has no way to run a layer dialog. It also cannot report whether the Key Macro Tool is open, or which position it edits. I'm adding two virtuals with harmless defaults, so hosts that don't care keep compiling. One runs the layer dialog for a model::LayerEdit and returns an optional LayerChoice, where nothing means cancelled. The other returns the edited position as row * 8 + column, or -1 when the tool is closed. The header needs the layer dialog model include for those types.

I'm making these host queries rather than letting the ui code reach into Qt state. Keeping them here lets ScriptedHost script the answers and record which edits were requested. QtWindowHost implements them by forwarding to gui::RunLayerDialog and reading the string editor's visible flag and editKey. Tests should pin down three things: a cancelled dialog changes nothing, the requested LayerEdit reaches the host, and the -1 case differs from an open tool on the affected key.